The program's central Core object sits under app/ in the rz::app namespace, next to the main window and startup code. Yet tests, benchmarks and the fuzzer build it alone, with no UI. It should live in its own core area and namespace, so that its independence from the application layer is visible.

Today Core is declared in app/Core.h inside rz::app. It only takes a link::Operator (and an optional parent) and hands out session, connection, listing, capture controls and the panel exchange. The panel window test builds it directly, as does a PeerCore fixture, SimCore, the soak and traffic benchmarks, and the fuzzer. None of them needs the app layer. TForm1 and StartUp stay in rz::app, and Form1().core() still returns this Core.

I'm moving the header and source to core/Core.h and core/Core.cpp and renaming the namespace to rz::core. I'm not keeping an alias in rz::app, so every user has to be updated. That means the includes and the rz::app::Core spellings, plus the forward declaration and the unique_ptr<app::Core> member in the fixture header. In this test that is the include, which moves to keep alphabetical order, and the core member. Build files probably need the new path as well, which still needs a look. Behaviour is unchanged, so no new test is needed: the existing panel tests compiling and passing is the check.